When a board run is cut short by a signal, the tests only check that the heating-off packet comes last. Nothing checks what the user is told, and nothing covers the other way a user stops a cut: pressing the space bar. A stop from the keyboard, during the lines or during the pre-heat, has to end the wait promptly. It must leave the heating-off packet as the final packet, exit with a failure status rather than die of a signal, and print the right stop message. The output must never claim the cut "terminée normalement".

The fixture helper `KillWhen` forks the CLI running `run <base>.ovi --link board --device <sim device>`. In the child it sends stdin, stdout and stderr to /dev/null. The parent polls the simulator log every 5 ms, with a 30-second deadline, until `ready` accepts the log. It then kills the child with the given signal and reports the signal number, or minus the exit status. The test built on it covers SIGTERM and SIGHUP during the lines and SIGTERM during the pre-heat. It checks the returned signal, that the log before the last packet already satisfied `ready`, and that the heating-off packet comes last. There is no way to drive the keyboard stop, and no way to read what the CLI printed.

To reach the space-bar path, the child's stdin must be something the parent can write to. I create a pipe before forking. The child dup2s the read end onto STDIN_FILENO and closes both original descriptors. The parent closes the read end and keeps the write end. A pty is the other option, and probably closer to a real terminal. But if the CLI only reads a byte from stdin, a pipe is enough, and it avoids pty setup in the test. I still need to check how the CLI detects the key. If it insists on a tty, for example via raw mode on stdin, a pipe will not trigger it, and I would have to revisit this.

I rename the helper to `InterruptWhen`, with signal 0 meaning "type a space". Signal 0 is a no-op for kill(), so reusing it as the sentinel cannot clash with a real case. When it is 0, the parent writes " " and checks that exactly one byte went through. It closes the write end only after waitpid. If it closed it earlier, the CLI would see EOF on stdin, and that might look like a stop of its own and mask whether the space was honoured. If pipe() fails the helper returns 0, and the status comparison then fails the case visibly.

To check the messages, the child reopens stdout onto a file under the fixture's work directory, `interrupted.txt`, and dup2s stdout onto stderr. That way a message goes into the file whichever stream it uses. The file is reopened with "w" on each fork, so each case reads only its own output. That matters because the cases loop over one fixture.

For a signal, the expected result stays the signal itself. The CLI turns the heating off and then dies of that signal. For the space bar, the process exits normally with status 1, so the helper returns -1. Each case carries its expected status and a substring to look for. The substrings are:
- SIGTERM or SIGHUP during the lines: "Arrêt demandé : chauffe coupée."
- SIGTERM during the pre-heat: just "Arrêt demandé".
- Space during the lines: the longer "…la position de la machine est inconnue.", since the head moved.
- Space during the pre-heat: "Découpe interrompue : chauffe coupée."

I still need to confirm the CLI prints exactly these strings. I pull the two `ready` lambdas out into locals, `lines` and `preheat`, so the table stays readable.

The test should pin down four things per case: the status, the stop message, the absence of "terminée normalement", and the existing packet checks. The packet checks are that the log, minus its last packet, already satisfied `ready` when the stop arrived, and that the last packet turns the heating off. Together these show the CLI stopped at once and cut the heat, not that it ran to the end. The rename also means any other caller of `KillWhen` in the file needs updating.